The media recorder's tests check the recording itself, but nothing checks what happens after it. Users cut tracks out of these recordings in two ways: with the vimora2mp3.sh script, which turns one pair of cut marks into an MP3 named "Artist - Song (Year)", and with the rozerez plugin, which cuts every marked track into its own clip named after the mark's title. Either can break silently, with wrong spans, wrong audio, mangled names or altered marks. I want end-to-end tests that cover both, since those exported tracks are what users actually keep.

The fixture already builds a recording of three events, each sounding its own tone and carrying a title such as "Beta - Second: \"Quoted\" 'Song' % (1992)". Today `Audio()` decodes only the fixture's `media` file, and the tone test walks it frame by frame. No test reads the recording back through the tools users cut tracks with, so a broken script or a broken plugin would go unnoticed.

First I generalise `Audio` to take a file path, so the same ffmpeg decode to 48 kHz mono s16le works on an MP3 or a clip. I also add a `Duration` helper built on ffprobe's format=duration, and an `ExpectTone` check that splits the samples into 40 ms pieces and asserts that every piece but the first and last `Margin` ones has the event's tone. I need the margin because encoders and cutters smear the edges. I could compare every frame the way the existing test does, but the outputs are not frame-aligned with the index, so comparing whole pieces while skipping the edges is the honest check.

Marks must sit on I-frames, because that is where cutting actually happens. `TrackMarks` opens the recording's `cIndexFile` and starts from the event's nominal first frame. If that frame is independent it keeps it, and otherwise it moves forward with `GetNextIFrame`. For the end it takes the nominal end, clamped to `index.Last()` so the last event does not run past the index, and moves backward. Both tests then expect durations of (second − first) / FRAMESPERSEC. For MP3 I allow 0.1 s. For the TS clips I allow 1.0 s, and I raise the tone margin to 10 pieces, because the cut pulls in GOP boundaries and audio lead-in.

For the script I set `VIMORA_AUDIO_DIR` to a directory under the fixture root. For each event I write a two-line marks.vdr, run the script with song, artist and year, and look for "Artist - Song (Year).mp3". The quoted, apostrophed and percent-bearing second title is there on purpose: it tests shell quoting and any printf-style formatting in the script. The parts live in separate `Artists`, `Songs` and `Years` arrays that match the existing `Titles`.

For rozerez I write all three tracks into one marks.vdr, with each start mark carrying its title as a comment. I load the plugin through `cPluginManager` from `VIMORA_PLUGIN_DIR`, passing `-d` pointing at a clips directory, and call the multicut service with a `MultiCutRequest`. That needs `vdr/plugin.h` and the plugin's service header. The build also has to define `VIMORA_PLUGIN_DIR` and `VIMORA_SOURCE_DIR` for the test, which probably still needs a look in the build files. The test checks that `errorText` stays null, that each clip "<Title>.ts" exists with the right span and tone, and that marks.vdr comes back byte-for-byte unchanged, since the plugin must not rewrite the user's marks. I shut down the manager at the end. Whether the plugin finishes synchronously within `Service` also needs confirming. If it does not, the file checks would race.

Each checking loop uses `SCOPED_TRACE(e)`, so a failure names the event. With `ASSERT` inside the loop, a missing file stops the test instead of cascading into decode errors.